Three places (the test fixture, the benchmark store and the demo setup) each make and drop a PostgreSQL schema for a throwaway installation, and each builds its connection address differently. The test fixture's version breaks when the server URL already carries a query. All three should make, address and drop such an installation the same way.

FreshStore currently opens an admin connection through its own run() helper to issue CREATE SCHEMA. It then builds its target by appending "?options=-c%20search_path%3D" plus the schema to the server URL. That is wrong whenever the URL already has a '?'. The benchmark Store handles that case, and the demo setup goes through QUrlQuery instead. The drop sequence (lock_timeout, client_min_messages, DROP SCHEMA … CASCADE) is also copied in more than one place. I am moving all of this into cvhost, next to openStore, as makeServerStore and dropServerStore. makeServerStore builds the URL with QUrl/QUrlQuery and fully encodes it, and it drops any existing schema first, as the demo needs. dropServerStore uses IF EXISTS, so a missing schema does not throw.

FreshStore then loses run() and the QStringList include, and includes Installation.h instead of Database.h. I still need to check that nothing else in the fixture relies on Database.h directly. The destructor still swallows std::exception on drop. Tests should pin three things: a server URL that already has a query still yields a working target whose search path is the schema; dropping twice is harmless; and a store made over a leftover schema starts empty.